When no tables folder is given, the Python module currently falls back to the companion programs' own choice of folder. That choice suits those programs, not the module. The module should look only in places of its own: the working directory, then the data installed beside it. A failure should name every folder that was tried. The docstring should say the same.

Today module_tables_folder tries the working directory, then installed_data_folder, which is share/velmora/data reached from the module's path. It then hands off to choose_table_folder, the companions' rule, which finds tables beside the program or in the source tree. So a module can quietly read tables its own install does not carry, and the error text comes from that other rule. I want the module to own its search. The folders are the working directory and the data folder beside the module. A build-tree module also gets its own data copy, but only when its folder, canonicalised, matches the build folder, so an installed module never reads it. A given folder is returned as is. When none holds the tables, the error lists each folder tried and points to tables=.

The dladdr lookup can fail. In that case I keep only the working directory. The path to the data from the module and the build folder probably come in as compile definitions, and the build files still need a look for that. The docstring in the bindings has to stop mentioning the companions. Tests should pin down that the working directory wins, that the installed folder is found, that an installed module skips data/, and that the error names every folder.